When the server address is mistyped, for example written with a password inside it like "redis://:secret@host:port", the game plays offline, but the log may repeat the address and with it the password. It should say plainly that the address is not redis://host:port and that it is playing offline, without repeating the value.

MakeLocalServices now uses ParseServerAddress to choose between a RedisReportStore and the file-backed FileReportStore. The password comes from settings.serverPassword or, when that is empty, from VELKURANO_REDIS_PASSWORD, and the same password is passed on to hosted.online.password. Anything that does not parse as host:port falls back to offline. I still need to check what the hosted shell logs in that case. Users naturally put the password in a redis:// userinfo section. If the rejection message includes the raw address, the password ends up in the log, which the existing ServerVersionAndPasswordNeverInTheLog test is meant to prevent. The message should state the expected form and the outcome, never the value the user typed.

The test sets serverAddress to "redis://:pw-77e1@db.example:6379", starts HostedShell, and drains it. It then expects a line containing "not redis://host:port; playing offline" and checks that no captured line contains "pw-77e1". Checking every line, not just the warning, also catches a later connect or error message that repeats the address. I put it in its own anonymous namespace after the existing one.